The test sources and some of the UI code do not follow a single layout. A few helper functions sit on one line with their bodies. Some test rows run past the line limit the rest of the code respects. Where a row is wrapped, it is wrapped in different ways from one spot to the next. This makes the files harder to read and leaves noise in every later edit. The wanted outcome is for these files to match the project's automatic formatter, so that running it produces no further changes. No behaviour or test data should change.

In this test file, the helpers `hex` and `str` are each written on a single line. Several `QTest::newRow` rows in the UTF-8 round-trip data are wrapped with the second `<<` operand aligned under the first. Two statements in the randomized test run past the column limit the formatter seems to use: the `below` lambda and the `hasHighByte` line that calls `std::any_of`. All of this compiles and behaves correctly. The trouble is only that the formatter would rewrite it, so every run produces unrelated churn.

I am applying the formatter's output, not hand-tuning each spot, so the result stays stable under future runs. The short helpers move to a brace-on-its-own-line body. Each long row breaks after `newRow(...)` and puts its operands on one continuation line. The lambda body moves onto its own line. The `hasHighByte` initializer breaks after the `=`. The same pass reaches the other test files and the TXT_LRC dialog's `buildControls`, where the `makeButton` call for `Command3` is rejoined. The CLI test rows there come out a little odd, because the formatter splits string literals chained with `<<`. I accept that result rather than fight the formatter locally. Suppressing it with off/on comments would defeat the point of making the formatter the single authority.

Edge cases are all about keeping meaning intact. Adjacent string literals such as "\xEF\xBB\xBF" followed by "caf\xE9" must stay separate tokens. Merging them would let the hex escape swallow the following letters. I also check that no `QStringLiteral` escape, hex string or row name changes. The row names are used as test tags, so renaming one would quietly change which data a filter selects.

No new test is needed. The existing suites should pass unchanged with the same set of data rows, which shows the reformat changed nothing. Running the formatter again over these files should leave them untouched, and that is the real check that the tree is now clean.